The shared window style leaves several things hard to use. Push buttons are cramped. The default button is marked only by a thicker border. Tables and their headers fall back to the platform look, which clashes with the cream theme. Scroll bar thumbs barely show against the track. Nothing tells the keyboard user which control has the focus. Window sub-titles under the big configurator code look the same as every other bold step label. I want roomier buttons, themed grids and scroll bars, a clear focus frame on every input, and a distinct sub-title look.

Right now applyWindowStyle sets one stylesheet on the window. It covers QPushButton, QToolButton, QLineEdit, the tab widget pane and the tab bar. Buttons get "padding: 2px 10px" and no minimum height, and the default button is marked with "border-width: 2px". QTableView, QHeaderView, QScrollBar and every :focus state are not styled at all. That is why the grids and scroll bars use the native style inside an otherwise cream window, and why the focused widget is often invisible once the stylesheet has replaced the native frame. makeCodeLabel sets a 32px grey font. makeBoldLabel serves both sub-titles and step labels, so the two can't be told apart.

For buttons I'll raise the padding to 3px 12px and add min-height: 18px so translated captions get room. The default button now gets a darker border colour instead of a thicker border. I'm keeping the border width at 1px on purpose, because the focus rule will draw a 2px amber border. If the default state also thickened the border, the default button could not be told apart from a focused one, and it would shift size as focus moves. A colour change avoids both problems.

Grids get white cells, cream alternate rows, a light gridline, an amber selection with black text, and a bold header section with right and bottom dividers. For scroll bars I'll style the track, the handle per orientation with a minimum length, and a darker hover. The arrow buttons collapse to zero size and the page areas are cleared, otherwise Qt paints its own pattern behind the handle.

For focus I'll put the same amber frame on buttons, line and text edits, lists, tree and table views, combo and spin boxes, and tool buttons. Check boxes and radio buttons get a dotted 1px outline instead, since a solid 2px box around a check box looks heavy. These rules have to come after the base rules in the string so they override them at equal specificity. One edge case: the 2px focus border is thicker than the 1px base border, so the content area shrinks slightly while a widget is focused. That is probably acceptable, but it's worth checking on fixed-geometry layouts. The main window places its step buttons with setGeometry, and the button style now has more padding too, which is why its step buttons get fitted to their size hints elsewhere.

makeSubTitleLabel will use the body font at 14px, bold, in a mid grey, so sub-titles read as a level between the code label and the bold labels. The header's comments change to match, and TitlePanel switches its sub-title to the new helper. makeBoldLabel stays as it is for step labels and group names.

A unit test can't assert much about painting. It could check that a window's style sheet mentions QTableView and the :focus rules, and that a sub-title label ends up bold at 14 pixels. The rest needs a visual check on each dialog, mainly the list and table views and keyboard tabbing.